Sorting the word list (the BitBtn4 button on RichEdit11) always rebuilds the whole text, even though a letter listing is usually already in order. When nothing moves, the text should be kept as it is. The result must still have every line ended, the last one included.

Today BitBtn4Click takes the line views of RichEdit11 and calls sortLikeAListBox on them. It then always builds a fresh RichEditText with fromLines, whether or not any line moved. For the common case of a list already in order, that rebuild is wasted work. The sort cannot avoid it because it does not tell the caller whether the order changed. I will make both overloads of sortLikeAListBox return true when they reorder something. BitBtn4Click can then reuse the shown text when nothing moved. The QStringList overload's other callers probably need a look too.

The catch is the last line. fromLines probably ends every line, including the last. So the shown text is only a faithful result when it is empty or already ends in '\n'. Text like "ABAT\r\nABBE" is in order but has an unended last line, so it must still go through fromLines. A test should pin exactly that case: an ordered input without a trailing line end comes back as "ABAT\r\nABBE\r\n".